Redrawing a labelled diagram on the Qt drawing surface is slow. Today only the most recently measured text is remembered, so each redraw converts, measures and lays out every label again, and shaping glyphs costs far more than painting them. Laid-out labels should be reusable across redraws and across fonts, with bounded memory. Measurements must stay correct, and names that look like HTML must be treated as plain text.

Right now TQtZeichenflaeche keeps a single cached entry: LetzterText, LetzterTextQt and LetzteBreite. Changing the font resets LetzteBreite to -1. The cache only helps when one text call directly follows another for the same string. Every label is converted with QtAusAnsi, measured with horizontalAdvance and shaped again on every paint, and the surface is rebuilt on each redraw. The benchmark constructs a fresh TQtZeichenflaeche per iteration, so nothing could carry over from one redraw to the next.

I want a text store that can outlive a single surface, handed in as an optional pointer, with the surface owning one itself when none is given. It holds a QStaticText prepared with the font, plus its width, keyed first by font and then by the ANSI string. The font key needs the font DPI as well, because the same QFont gives different widths on devices with different resolutions. A plain map per font would grow without limit, so there is a cap. When the cap is reached I clear every per-font map's contents instead of erasing the maps themselves. That way the TTexte pointer the surface keeps after SchriftSetzen remains valid. A true LRU would be more work and gains little.

QStaticText guesses rich text by default, so I set Qt::PlainText explicitly. The benchmark should hold one store across all its iterations.

The test should check several things:
- widths differ between a small and a large font;
- switching back to the small font returns the earlier width;
- Anzahl never goes over a limit of 2, even after a reset;
- widths are still correct after a reset;
- "<b>x</b>" measures wider than three times "x".